Images whose full path is too long for the fixed-size path field of a job record cannot be added to the Batchline at all. Adding one is refused with an error, even though nothing else about the image is wrong. Deeply nested folders make this common enough to matter. The Batchline should accept such images and keep their whole path so that the run can go on. A job file saved by "Save Job..." has no room for such a path, so saving a job that contains one should still be refused with a clear report.

Today the limit is enforced in two places. MakeImageRecord rejects any path whose size is at least kJobPathField (256), or that holds a NUL, before it even queries the image. WriteJobRecord then runs CheckPathFits on the image path and returns kBadArg if it fails. The record layout is fixed: profile path at 256, vector at 512, thumbnail length at 3028, record length 3032 + L. A long path has no place to go.

Widening the field would change the record length and the job file format that other readers depend on, so I keep the layout. In the Batchline's own data file, a record whose image path is too long holds a one-byte marker instead, "\x01", which no real path starts with. The full path goes into a third file beside the header and data, TavelinJobState, which holds the run state. Marking has to be opt-in, so JobRecordWrite gets a markLongImagePath flag. Only the Batchline's record-making path sets it. Every other writer still gets the CheckPathFits refusal. A path counts as marked only when the flag is set, its size is at least kJobPathField, and it holds no NUL. A path with a NUL still fails, and MakeImageRecord keeps rejecting NULs but drops its length check.

Other parts have to follow. BatchlineFiles gains a state path, which GetBatchlineFiles fills in. DeleteBatchlineFiles removes it along with the header and data, and it skips an empty path so that a BatchlineFiles without a state path is still fine. SaveJobFile must check every entry's image path with CheckPathFits before placing records and return kBadArg, which CheckPathFits reports. Without that check, a marker would be copied into a job file that has no run state to resolve it. StoreRecord should record the entry in the run state, together with the whole path, before the header lists it. This fits the existing rule that data is flushed before anything points to it. Reading the Batchline back (ReadBatchlineJob and resume) must swap the marker for the stored path. I still need to check where that happens.

Tests should pin down several things. A 256-character path written with the flag lands as the marker. The same path without the flag is refused. A NUL-containing path is refused even with the flag. A short path is written as-is whether or not the flag is set. SaveJobFile refuses a Batchline entry with a long path and leaves no temporary file behind. DeleteBatchlineFiles removes the state file and tolerates a missing one.